When an encrypted database opens with the right password but one of the pages holding its schema is damaged, the program says the file is not a database. That sends the user looking for the wrong cause. Such a file should be reported as damaged, the same way damage found in other pages already is, so the message matches what actually went wrong.

checkKey turns the result code from the first read of the file into a DbStatus. It maps one code to InUse. SQLITE_NOTADB becomes WrongPassword or NotADatabase, depending on looksEncrypted. SQLITE_CORRUPT on a file that looks encrypted becomes Damaged. Every other failure becomes NotADatabase. The first page opening under the password while a later page fails is what Damaged is for. But when the failing page belongs to the schema itself, SQLCipher stops reading the schema with a plain SQLITE_ERROR, not a corrupt one. That case therefore falls through to NotADatabase. The fix is to accept SQLITE_ERROR alongside SQLITE_CORRUPT in the Damaged branch, still only when looksEncrypted holds. Matching on the error message text would be more precise, but it is brittle, so I keep the test on the code. A plain file that yields SQLITE_ERROR stays NotADatabase. On an encrypted file, other plain errors at this point will probably also read as Damaged, which seems the fairer message. I'll update the comment to explain why the plain error counts. The long key expression in openKeyed is only rewrapped, with no change in behaviour.

A test should take an encrypted file, spoil a schema page other than the first, and open it with the correct password, expecting Damaged. Opening the same file with a wrong password should still give WrongPassword, and an unencrypted file should still give NotADatabase.